The sanitizer engine's build code does not compile under clang, which is the compiler used for fuzzing. The loops over filter and unfilter levels in BuildEngine trip clang because lambdas inside them capture the level. The wanted outcome is that this code builds under clang with unchanged behaviour, so the fuzzing build works again.

BuildEngine walks filter_texts and unfilter_texts with structured bindings, unpacking each entry into level and texts. Inside those loops the code hands lambdas to ForEachEntry and captures by reference with [&], and those lambdas use level. Capturing a structured binding in a lambda was not allowed before C++20, and clang rejects it. Our fuzzing build uses clang, so it fails to compile there even though another compiler may accept it. I could capture explicitly with an init-capture like [level = level], but every lambda that touches level would need it, and a later edit could easily reintroduce the problem.

Instead I iterate over each pair as a plain reference and bind level as a const uint32_t and texts as a const reference to the vector of u32strings. These are ordinary variables, so any lambda can capture them, and nothing else in the loop bodies needs to change. I add a short comment saying why structured bindings are avoided so nobody turns them back. Since behaviour stays the same, the real check is that the fuzzing target builds under clang and the existing tests still pass.